Several print features fall short of what offices see on paper. Report files installed by an earlier release are never refreshed, so the quotation still prints as a sales bill. Templates that use the older date letters (mm for month, nn for minutes) print wrong dates and times. The web-page export drops lines, one-sided frames, fills, pictures, bar codes and line breaks. The Excel export can mangle long bill numbers and leading zeros. Old shipped files should be updated unless the office has edited them, and both exports should match the printed page.

Today the engine test only checks that shipped templates are written when missing. It also expects frx_Bills, frx_dz and frx_bj all to carry Memo_BigMoney. Once the quotation gets its own layout, frx_bj stops being a bill that spells the total. So that loop shrinks to the two real bill layouts. The quotation needs its own check: it should show 报价单, not the old 销售单 heading.

The missing piece is updating files an earlier version left in the Reports folder. These files carry no version marker. The only honest test is whether a file is byte-for-byte one we shipped before. A timestamp or "newer than" rule would throw away an office's own redesign. For the test I take the first bill layout bytes through K7_FIRST_BILL_LAYOUT and write them under several names. frx_bj.fr3 and frx_bills.fr3 should be replaced. frx_bills1.fr3, changed only in its title to 我们的对账单, must stay. It probably backs frx_dz, since that is where the test reads the title back. frx_CUST.fr3 with the same old bytes must also stay, because the old bill bytes are not a shipped version of the customer sheet. Matching has to be per name, not "any known old content". Lookup must ignore case, since frx_bills.fr3 is found as frx_Bills. A second installMissing must return nothing, so repeat starts never rewrite files.

Format strings need the older letters: mm is the month unless it follows hours, where it means minutes. nn means minutes, capitals mean the same as lower case, and quoted text passes through as written. A date held as text, such as "2026-12-02 14:30:00", must still give its time. These are data rows in formats_data, so the format function itself needs the translation. I also add an EAN-13 row to the barcode decode test, because the designer can now pick that type.

For the HTML export I test what a browser actually gets. The text div must keep its own line break with pre-wrap. It must carry only the left and bottom borders and the fill as background:#ffeec8. The rule line becomes an SVG line offset by the 5 mm margin, so x1=5 and y1=19, with its stroke width. The bar code and the picture must come as two embedded PNGs. I pad the bar code on white, since a scanner needs a quiet zone, and feed it to zbarimg, which must read CODE-128:KH2026. The picture's centre must stay red. Checking tag text alone would not prove the code scans.

For the spreadsheet, reading the xlsx XML would only test my own assumptions. LibreOffice is a real reader, so I convert to CSV with a throwaway profile in the temp directory, which leaves any user profile alone. All cases share one sheet, one row each, so soffice starts once. I wait up to 180000 ms. A 14-digit or 12-digit number and a leading-zero code must read back exactly, and a text field "1.50" must stay "1.50". An 11-digit value, a money amount rounded to 2017.38, 1.5 and -3 stay numbers. I strip quotes and thousands commas before comparing. Without soffice the test skips, but under CI it fails, because the setup script should install it.

Other tests move with this. The printing tests now expect the bill heading 对账单 and formatted amounts like 10.50. The designer and statistics print tests cover the matching features, and those files change separately.